The brush-file search is built from a Spotlight-style query string, picked at runtime from a content type or a file-name fallback. When the text is unusable, the search silently does nothing, and callers must check for a null search. The search should be described directly as "brush files", or "brush files by suffix" when folders are given. Creating it should never fail on text it cannot parse.

Today the desktop application's getBrushFileQuery builds its search with BrushFileSearch::initWithQueryString(searchQueryString(), {}). The find and catalogue commands pick between searchQueryString() and kBrushFileNameQuery and bail out when the factory returns null. A test even pins down that query text the code cannot use, such as kMDItemTitle, yields an idle search, and another checks that searchQueryString parses through MetadataQueryText. That is a lot of machinery for one fixed intent. I'd rather pass a matcher value, BrushFileMatcher::brushFiles() or brushFilesBySuffix(), to a BrushFileSearch::create factory. The unparseable-query case then cannot arise.

In this file that means swapping the SearchQueryString include for BrushFileMatcher and calling BrushFileSearch::create(BrushFileMatcher::brushFiles(), {}). I keep the existing null check on mBrushFileQuery, because I haven't checked whether create can still return null. I also reflow the releaseMount connect onto one line. The CLI commands switch their selection the same way and drop their "could not be created" messages. In the tests, RunningSearch uses the suffix matcher, and the two query-string tests go away. What still needs pinning down is that both matchers find the same .abr files under churn.